An MP3 file whose frames change sample rate or channel count partway through, as a spliced or damaged file can, may stop being read before its end. Each change makes the decoder announce a new format that carries no data, and a read that meets several of these announcements in a row seems to come back as if the file had ended. How much of the file is heard then depends on the size of the reads. Reads taken in order should reach the end of the file and return every decoded sample, whatever size they are.

When the decoder meets a frame whose format differs from the previous one, it first announces the new format and delivers no samples for that call; the frame's data comes on the next call. The reader probably gets past one such announcement per read and then gives up on a second, or returns zero bytes, which the caller takes to mean end of file. A large read that crosses several changes would then stop early, and a small one might not. The result depends on read size, and that is the real defect: reads in order must not end before the file does.

The fix belongs in the reader's decode loop. It should keep decoding past any number of format announcements inside one read, and stop only when the buffer is full or the decoder truly has no more frames. Capping it at one or two retries is no answer, because in a file where every frame changes format, each decoded frame brings a fresh announcement.

To pin this down I need a file whose format changes often and on known frame boundaries. I can have lame encode CBR files without the tag frame and without the bit reservoir, so every frame stands alone and is a fixed number of bytes: 384 at 48000 Hz stereo 128 kbps, 72 at 8000 Hz mono 8 kbps, 144 at 16000 Hz mono 32 kbps. None of these needs a padding byte, so I can slice at fixed offsets. I splice ten stereo frames, eight mono frames alternating between 8000 and 16000 Hz, and ten stereo frames again. That gives a format change every 1152 decoded bytes in the middle, and the total decoded size follows exactly: 4608 bytes per stereo frame and 1152 per mono frame.

The test reads the spliced file to the end in pieces of 1000, 4096 and 65536 bytes and expects the full total each time. The 1000-byte piece is smaller than one mono frame's output. The larger pieces cross several changes in one read. If lame is missing, the frame lists come back short and the test stops at its assertion instead of passing.